The frame-cost benchmark covers the in-game options overlay and the title screen, but not the screens shown when a level ends. The win screen, with the picture closing up and the chest's treasures flying to the panel, and the lose screen, with the burst chest's pieces falling, are never measured. They are probably among the heaviest frames in the game. The benchmark should also time both end-of-level screens, each drawn over the game the way it really is. The profile should own every power-up, so the win screen has its full set of treasures to animate.

Today the benchmark builds a profile on the "HARD" flow and only sets `unlocked[5]` by hand. It loads one level and times the main game. Its `measure` lambda then times 300 frames each of the options screen and the main menu. Each frame it clears, calls `update`, calls `draw`, and flushes. The options screen is an overlay, but the lambda never draws what lies below it. That was tolerable before, but the win and lose screens show the game behind them: the lose screen has chest pieces falling behind it, and the win screen has treasures flying up from the level. Timing them without the layer underneath would understate the cost. So I give `measure` an optional `below` screen, defaulting to null. It is drawn after `update` and before the screen itself, matching how an overlay's loop draws. Existing calls keep their behaviour.

Setting one `unlocked` slot only grants part of what a far-along player owns. Instead I set `numerStageu` to 5 and record a level through `updateLevelData(99, 1, 0, 0, 0, 1)` so the profile's own logic unlocks everything for that stage. Then I reset `numerStageu` to 1 for the level being measured. I still need to check that this call really unlocks all power-ups, and that resetting the stage afterwards doesn't undo it.

For the win case I call `game.WIN()`, clear `game.fx.captions` so leftover captions don't skew the frames, set the state to WIN, and print how many entries `level->flyingTresures` holds. That count shows whether the scenario is actually loaded. During the win measurement I set `particlesOnTop` and reset it afterwards. For the lose case I call `game.LOSE()` and `loseScreen->prepare(game)`. The run should report non-zero flying treasures and produce stats for both new screens, after the options measurement and before the title screen.